The recovery tests check what the startup offer of recovered documents lists by grabbing the entire message box text. That ties every test to the dialog's exact wording: rephrasing, adding an explanation or translating the prompt breaks tests that only care which documents are offered. The tests should check the list of offered documents on its own, separately from the surrounding prose. Then the message can change freely while the tests still confirm that the right documents are offered, offered once, and cleared when they should be.

Right now every hook these tests install through pt::onMessageBox copies box.text out of the MessageBoxCall. That happens in acceptOffer, in the forked child that writes it to the shown file before ending with SIGTERM, in the parent's direct capture, in the kEndedMeanwhile re-offer, and in the tests for clearing leftovers and for copies the ending made. The assertions that follow then compare document names against that whole string, so they also depend on whatever wording OfferRecoveredDocuments wraps around the names.

I want the recorded message box call to carry the offered names as their own field, and every capture site to read that instead of the text. I could instead search for each name inside the text, or keep comparing the full message. Searching misses ordering and duplicate mistakes and can match a name by accident inside the prose. The full comparison is exactly the brittleness I'm trying to remove. Since the field is probably plain text too, the assertions downstream can probably stay as they are and only the source changes.

Beyond these tests, the MessageBoxCall type in the test harness needs the new member, and whatever fills it when the offer is shown has to set it. That part still needs a look to see how the production call passes the list through. The cases to keep right are the forked child, where the names go through a file and must round-trip byte for byte, and the second start after kEndedMeanwhile, where again must hold no repeat offer. The tests should pin down exactly which documents are offered, that a second start offers nothing, and that spoiled or linked copies are left out.